The RawAudioFormat and DummyAudioFormat tests leak a memory stream. They check that createWriterFor refuses a request by handing it a freshly allocated stream. A format that returns no writer does not take ownership of the stream, so nothing frees it. The tests should check the same refusal without leaking, so leak reports stay clean.

Both tests call createWriterFor with a heap-allocated juce::MemoryOutputStream and expect nullptr back. RawAudioFormat refuses 24 bits and DummyAudioFormat refuses any writer. Under the usual JUCE contract, the writer deletes the stream only when it is actually created. On failure the caller still owns the stream. Here the caller has dropped the pointer, so the stream is leaked every run, and a leak detector or sanitizer probably flags it. The later call in the raw test passes a new stream and gets a writer back. That writer takes ownership and frees it, so that call is fine.

The simplest fix is a local MemoryOutputStream on the stack, passed by address. If the format ever wrongly took ownership, deleting a stack object would crash loudly, which is a useful failure. Wrapping the stream in a unique_ptr would also work, but it hides that mistake. I'll add a short comment stating the ownership rule. The assertions stay the same: nullptr for the refused request.